When the sq runner compiles a script with -c and the closure goes to standard output, the runner's own lines still go to standard output too. That covers the script's print output, "Error [...]" messages and compile errors, and they get mixed into the closure bytes and corrupt them. Those lines should go to standard error in that case only; everywhere else they stay on standard output. A script too large for the language's 32-bit lengths should be refused up front with a clear message. A failure that escapes the runner should end with a word from sq rather than silently.

Today PrintFunc always calls vfprintf on stdout, and PrintLastError uses printf, so anything the script prints, and any error it raises, lands on standard output. That is fine when running a script. With -c and an output that names standard output (NamesStandardOutput(o.output)), those lines interleave with the closure bytes and make the file unloadable. I will route both through a single file-scope stream that starts as stdout and is switched to stderr in Run, only when o.compileOnly holds and the output names standard output. This keeps the ordinary case unchanged. Compile errors reach the user through these same paths, so they follow automatically.

ReadInputFile now takes a bound, as the other tools' callers do. For sq the limit is 0x7FFFFFFF, because the language's lengths and counts and the closure file's are 32-bit. The message reads "more than the 2147483647 a script can have". The shared reader checks the bound as it reads, and also catches a file that grows past the limit mid-read. The failure still exits with kExitFile under the "sq:" prefix.

Finally I rename main to a static Main and have main call RunGuarded("sq", Main, argc, argv), matching psbjson. That helper probably reports an escaping failure under the tool's name; its exact behaviour still needs a look. Tests should check three things. First, a script that prints and then compiles with -c to standard output yields only closure bytes on stdout, with the print on stderr. Second, a script run without -c still prints to stdout. Third, a script over the bound is refused with exit code 1 and the bound's message.